Oxi's process-wide state lives in file-level statics scattered across many files. This includes the installed platform, the clock offset, the region code and first weekday, the app path and database name, the change notifier, the fixed screen resolution, the database connection, the file operations and the cached key derivation. Tests can't reset or isolate this state cleanly. Gather it so each test can start from a fresh, predictable state.

Today this file keeps a static PlateformeLinux linux_ and a pointer courante. InstallePlateforme swaps that pointer, falling back to &linux_ on null, and PlateformeCourante dereferences it. PrendVerrouInstance holds its lock in a function-local static VerrouInstance pointer that is heap-allocated and never freed. That lock outlives anything a test could reset, so a second test taking the instance lock just re-calls Prend on the first lock. The same problem repeats elsewhere: the region code, the clock offset, the paths and the connection are all statics a test can't wipe. I want one owning object, Contexte, reached through Contexte::Courant(). It holds plateformeLinux, a plateforme pointer, codeRegion, premierJour, decalageHorlogeMs, cheminAppli, nomBase, modifications and resolutionFixee. Data-layer state goes in a separate ContexteDonnees: the base connection, the file operations and the derivation cache with its mutex.

For the lock, I make it a std::optional<VerrouInstance> member m_verrou of PlateformeLinux. Its lifetime then follows the object, so a context rebuilt for a test gets a fresh lock. The header has to include VerrouInstance.h and <optional>. The loop emplaces on each candidate path and resets the optional when the lock is impossible there, keeping the "better two instances" fallback. The null-restores-default behaviour of InstallePlateforme has to carry over, now pointing at contexte.plateformeLinux. Tests should pin these down: a reset context returns the Linux platform, the region code is back to "E", the clock offset is zero, and the lock is taken again after recreation.